The projects list rows and the cleanup list rows are two copies of the same widget. Each has a checkbox, or a lock in its place when the item cannot be removed, then a plain-text title with badges beside it, wrapped explanation lines under it, and size or action widgets on the right. Each builds this layout by hand with the same margins and spacing. Any change to the row's look has to be made twice, and the two lists can drift apart. I want one shared row so both lists look and behave the same, with no visible change today.

Right now ProjectRow's constructor builds a QHBoxLayout with contents margins of 0, 3, 0, 3 and spacing 10. It puts the checkbox and a 16-pixel-wide lock SymbolView at the top left. Next comes a vertical block with spacing 2, which holds a title line of the name label and the "In use" and "Your call" badges, spacing 6 and a trailing stretch, followed by the word-wrapped detail and warning labels. The SizeColumn goes last, aligned to the top. CleanupRow does almost exactly the same: same margins, same spacing, same lock width, a heading of title plus "Your call" and "To Trash", one consequence line, then the admin button and the size label. Both classes declare their own check, lock and title-like label, and both expose a checkBox() accessor.

The cause is plain duplication. Nothing in either row's skeleton is specific to projects or cleanup. Only the badges, the lines under the title and the trailing widgets differ. So I'm putting the skeleton into a design-level base class, CheckRow, beside Badge and StyledLabel. It owns check, lock and title and lays out the fixed parts. It also offers addBadge, addLine and addTrailing so each subclass only says what goes where. I considered a free helper that returns a layout, but then each row would still declare and construct its own check, lock and label, and keep its own checkBox(). Inheritance removes those members and the accessor from both headers in one stroke. Since ProjectRow has Q_OBJECT and signals, CheckRow has to be a QWidget subclass that keeps the QObject chain intact.

Order matters. The badges must land after the title and before the stretch, so addBadge has to insert before any stretch the base class already put in place. Lines go below the title line in call order. Trailing widgets go right of the lines, top-aligned and in call order, so admin still comes before size in CleanupRow. addLine should turn on word wrap itself, which is why the explicit setWordWrap calls can go. Text format is different: the title should stay PlainText inside the base class, but the consequence label still sets PlainText itself, and that stays. ProjectRow's name member becomes the inherited title, so showWorktree and showArtifact write to title, and the elided middle text at 420 pixels stays as it is. CleanupRow still sets object names on lock, admin and size, so lock must be reachable from subclasses, meaning protected rather than private.

Both rows still connect check's toggled signal in their own constructors, so check must exist before the subclass body runs. It does, because the base class is constructed first. The subclasses build their badge and label members with this as parent while CheckRow is already fully constructed, so parenting is fine. Callers that use checkBox() should now get the base-class version. I still need to check that it is public and returns the same checkbox. Unused includes of QHBoxLayout, QVBoxLayout and forward declarations get dropped. I should confirm whether SymbolView is still needed in ProjectRow.cpp.

Tests should pin down that each row's checkbox is the one checkBox() returns and that toggling it still emits ProjectRow::toggled. The title text should match the worktree name, or the elided path for an artifact. Badges should sit in the title row in their declared order. Wrapped lines should sit beneath it, and the trailing widgets should keep their left-to-right order. If there are existing layout or snapshot tests for either list, they should pass unchanged.